Every command that parses manuscripts (check, convert, epub) repeats the same opening steps: start the library, read -f, set the syntax and --span. Convert and epub also copy the same log setup. These copies can drift apart, so each step should live in one shared place that every command uses and that behaves the same everywhere.

Today runCheck, runConvert and runEpub each call startCcc, parseEncoding, selectSyntax and selectSpans themselves, in that order. Convert and epub also build an Orvane::Log by hand with Log::toString, print "quillmark <cmd>: the log could not be set up", and call setSourceNamesP(true). I will move the four setup steps into one helper in the shared command file. It takes the model, the SourceOptions, the span list, the command name, and the from and status outputs. A separate helper builds the log from the text buffer and the command name. One detail matters: startCcc only returns a bool, and each caller used to return kExitFailure itself, so the new helper must set status to kExitFailure on that path. That way every caller can simply return status. The other steps already set status when they fail.

In convert, parseDocumentEncoding for --to now runs after the syntax and span checks instead of before them. So if a command line has two usage errors, the one reported may be a different one than before. The header needs a forward declaration of Log. The shared file needs to include Log.h and CccSession.h. Tests should check that a bad -f, a bad syntax or a bad --span gives the same usage status in all three commands. They should also check that a failure to start the library gives kExitFailure.